When a test opens a message box or dialog that it never scripted, and it has no scripted services object of its own, the real UI shows and the test run hangs waiting for a user who never comes. Unscripted UI should fail the test that caused it instead. Also, a message box whose caption differs from the scripted one should fail with a message that says the caption was wrong, not a bare comparison.

Today a `scripted_services` object exists only while a test creates one. Its constructor installs it through `installed_(*this)`, so outside that scope whatever services are installed by default stay in force, probably the real interactive ones. When a script runs out, `message` falls to the `allow_messages_` check and `ask_yes_no` checks for an empty `answers_`. Both probably raise a failure, but only when a scripted instance is installed at all. I want an instance with an empty script in force for the whole run. A gtest global `Environment` does this: its `SetUp` creates the instance and its `TearDown` destroys it. I register it through a static `AddGlobalTestEnvironment` in an anonymous namespace, so no test and no `main` has to change. The alternative is to add a fixture to every test, which is noisier and easy to forget.

Two things need checking. First, installing must nest like a stack, so that a test's own `scripted_services` restores the strict instance when it goes out of scope. Second, building the instance in `SetUp` must not depend on anything that does not exist yet at that point, such as the application object. I also give the caption `EXPECT_EQ` the message "message box with another caption" and put braces around the single-line ifs. A test worth adding opens an unscripted message box outside any local script and checks that this fails the test rather than blocking.